Text columns in a batch result are stored as codes into a per-column dictionary. Today a text that reappears after other texts can get a second dictionary entry, because only nearby repeats or a limited set of early texts are matched. Bindings that turn these columns into R factors or pandas categoricals need each distinct text to have exactly one code, and need to know which columns promise this. Fix that, and test it on a large batch.

At present a text column gives a row the previous row's code when the text is the same, which covers a case's repeated id and status. Any other text is looked up only among the first LookupLimit distinct texts. A column such as m_sd_text, with more distinct values than that limit, can therefore hold the same text under several codes. The R binding now wants to build one R string per dictionary entry and offer factors. The Python side probably wants categoricals too. Both break if a level appears twice, so the collector has to look every text up in a dictionary that grows without a cap.

The callers also need to know which columns carry this promise, so I am adding nv_result_text_unique(result, column). The id column is the exception. The R side substitutes the caller's own strings for ids, and the batch trims ids, so distinct given ids could collapse to one text; it stays 0 there. A numeric column such as m answers 0, and so does a null result.

The test runs the batch from TextColumns(Cases()). For each coded text column (status, database, commentary, the m_sd, z and pct texts, outside_limits, basis_variable, dataset_id, program) it checks that the flag is 1, that the dictionary is not empty, and that every entry is distinct, comparing entries by their stated length rather than to the first NUL. It also checks that m_sd_text's dictionary exceeds 1000 entries, so the lookup is exercised across many growth sizes. Finally it pins the 0 answers for id, m and a null result.